When a program run from the editor writes output faster than it can be read, the editor freezes until the output stops. The event loop is supposed to keep turning between pieces of output, but a pipe that never drains keeps the reader busy, so timers, repaints and input wait. This is worst for a compiler with very large output going into the output pane. Running a program should keep the editor responsive: the event loop should turn at least every 20 ms or so while output pours in. The reader should still get every byte, in order and in pieces of at most 1 MB.

The header for TProgramRun::Run promises output "in slices of at most 1 MB between which the event loop runs". That holds while the pipe runs dry now and then, but probably not when the program writes as fast as the pipe takes it. The reading loop then finds data every time, hands it to OnOutput, and reads again without ever returning to the event loop. A slow OnOutput, such as appending to the pane, makes this worse, because each piece takes a while. I want reading bounded by time rather than by whether the pipe is empty. A helper that reads one slice up to a limit, PVT_ReadSlice, lets PVT_Read stop after a slice once its time budget is spent and let the loop turn, then carry on. The final read to the end after the program exits keeps its meaning. The 1 MB cap per piece stays.

The documented promise also changes. The run waits with the event loop running, and turns it at least every 20 ms or so while output pours in. The OnOutput comment should say the same. On the pane side, appends of huge output should be cheap. Growing the buffer ahead, keeping no styles, and letting output through a pane made read-only by the Replace dialog all belong to the same goal. The benchmark should also measure the longest turn in thread CPU time, so that a busy machine does not distort its numbers.

The test runs cat /dev/zero under timeout 0.5, with a 1 ms timer counting ticks and an OnOutput that sleeps 25 ms per piece. That is longer than a turn may take, so the loop must turn after almost every piece. A 1 ms timer need not fire on every turn, so I allow at least one tick per three pieces between the first and last piece. The test also requires at least 4 pieces, more than 1 MB in total, all bytes zero, no piece over 1 MB, and exit status 124 from timeout.